When a PDF is stamped, the user gets the engine's own wording. A warning that arrives outside the held stretch, or a problem with one of the stamp's fonts or colour profiles, opens its own dialog in the middle of the run. A refused file is explained only as "unreadable" or "damaged page", followed by the engine's raw text. Before the copy is written, I want one caution that lists the repaired damage together with the font and colour notices, in plain terms that name the page, part or object. The user should be able to go on or cancel from it. A refusal should give the first thing the engine found as its reason. Every report should still reach the debug log.

Today `Error` sorts reports into three paths. Non-warning file and password errors are logged and swallowed, and a `kErrDamaged` error also sets `Damaged`. Warnings raised while `m_holding` is set are logged and deduplicated as message strings in `m_held`. Everything else goes to `MyDynaPDFMBS::Error` under a `CursorPause`, and an answer of -1 sets `Stopped`. `tellWarnings` then feeds the held strings back through `Error` as a file warning, and that opens the base dialog. Font and colour reports are not warnings, so they probably reach that dialog mid-run. Engine strings reach the user as they are.

The engine now records a structured finding for each report. I will read it with `GetErrorFinding` inside `Error` and stop carrying strings. Every report gets one debug log line first, with the code and message, whatever happens after. Font and colour types become notices. Each one is worded from the finding, or from the message when the finding kind is `None`, and the engine leaves it `None` for string reports of those types. Notices are deduplicated as text. Warnings are appended to `m_repairs` as findings. Any other report is a refusal, and only the first one is kept, because the first thing found is the reason to give. `Error` always returns 0, so the engine's report sees success and carries on. I keep no `m_holding` flag: holding starts with `holdWarnings`, which clears both lists.

`tellWarnings` returns false when already stopped and true when there is nothing to say. Otherwise it builds a `Caution` from `beforeWriting` and asks through `Desktop::cautionDialog` while the cursor pauses. `CautionCancel` sets `Stopped`. I ask through the Desktop seam rather than the base dialog, so the caption of the go-on button can be set and the question can be faked in tests. The header needs `refused()`, `refusal()`, `repairs()` and the new members. Callers in the stamping function replace `Damaged` with `refused()`, and the messages for unreadable and damaged pages go away.

Tests should pin down a few things. Only the first refusal is kept. Repeated notices appear once. No dialog shows when both lists are empty. Cancelling sets `Stopped`, and going on leaves it unset. A stopped run never asks. Each report logs one line.